Each field of a device record is spelled out by hand in several places: the table's schema, the insert's column list, and the matching list of values. These must stay in step with each other and with the CSV and JSON log forms, so adding a field means editing all of them. I want one description of the fields that every form follows. The report should hand back records and counts rather than finished text, so callers decide the format. Existing databases and logs must read exactly as before, with the same schema and the same stored values.

Today `SqlRecordStore::append` builds a `QVariantList` of twenty-one values by hand. It uses a local `text()` helper so empty strings stay empty instead of becoming NULL, stores the serial as a decimal string, joins the outcome with a newline, and binds it all against a column list written out in the `INSERT`. The schema in `ProductionDatabase` has its own spelled-out `CREATE TABLE tarvo_records`. A `ReadColumns` constant lists the columns read back. On top of that, `ProductionReport` hands back CSV lines with a header, or a summary already rendered as text. The test compares that text, padding included.

The need is duplication. The order of the values has to match the column list, and nothing checks that but the eye. The schema, the read columns, the CSV row and the JSON line each carry their own copy of the field list. I also don't want the report mixing querying with formatting. A caller that only needs records or counts should not have to parse text.

I am moving to one table of fields, `RecordField`. Each entry knows its column definition and how to produce its SQL value given a small context holding the sequence and the pid. `append` loops over `RecordField::all()`, builds its placeholders from the number of values, and takes its column list from `allColumns()`. The schema statement becomes `( id %1, %2)`, and `createSchema` fills `%2` from `columnDefinitions()`. I could keep just a shared column-name string, but that still leaves the value order to be kept by hand, which is the part that goes wrong. On the report side, `records()` passes each `DeviceRecord` to a callback and the caller calls `csvRow()`. `summary()` fills a `RecordSummary` of `RecordCounts` by day, by device and in total. `checkSince` becomes static so the `--since` text can be checked before a query runs.

The edge cases are about keeping what is already stored. SQLite keeps the `CREATE TABLE` text in `sqlite_master`, so the generated statement has to come out as it always did, spacing included. On Postgres, the column types and nullability must match. An absent serial and an empty sequence must stay NULL, while an empty host stays `''`. A serial of 18446744073709551615 has to stay text, because it does not fit a signed BIGINT. A duration of 9007199254740993 must survive, although it is past exact double precision. A time with milliseconds, and one with a −09:30 offset, have to read back with the same `timeText()`. An outcome with Thai text, quotes, a backslash and the newline separator must round-trip. The pid column should still hold `QCoreApplication::applicationPid()`.

Other things change along with this. The callers of `ProductionReport` now write the CSV header themselves and render the summary table from the counts; that code still needs a look so the printed output stays as before. Reading back from SQL should go through the same field table. A shared `hostileRecord()` helper lets the log-file tests pin the CSV and JSON forms byte for byte on the same record.

The tests should pin the following. The `csvLines` helper now yields rows without the header, and the since-filters pick the expected rows. A bad day like "2026-12-32" is refused, and a time with an offset is accepted. The summary compares equal to hand-counted values, and "monday" fails with the "--since wants a day" message. A new read-back test writes the hostile record and a bare one and checks that both come back equal with the same time text. It also checks the NULL-versus-empty columns and the exact stored text of the first row's key columns. A schema test compares the SQLite `CREATE` text, and the Postgres column list from `information_schema`, against the schema as it has always been made.